Gateway code can only produce two-dimensional outputs through the host's matrix call, and each gateway has to assemble its output by hand. Gateways need one short, uniform way to create a zero-filled real output of any number of dimensions and get its data back.

Today the host offers only orrimCreateRealMatrix, which takes rows and columns. Any gateway that wants a three- or higher-dimensional output cannot get one. Gateways that do create matrices repeat the same two steps: store the new array in an output slot, then fetch its real data. The host is gaining orrimCreateRealArray, which takes a count and a pointer to dimensions and pads fewer than two with ones. So the gateway helpers header should declare a createOutput that takes the outputs array, a slot and the dimensions, and returns a double pointer.

I use a std::initializer_list<uint64_t> so call sites can write the dimensions inline. Its size and begin map straight onto the host's count and pointer, which means no extra array is needed. That requires including <initializer_list>. The helper passes orrimReal, because the host raises an error for any other complexity.

Errors need no handling here. The host already ends the call on a byte count that overflows 64 bits or on running out of memory. Tests should check that a 2-D and a 3-D output arrive zero-filled with the right shape. A one-dimensional request should come back padded to n by 1. Existing gateways could probably switch to createOutput, but that still needs a look.